CSV export copies team names and problem labels exactly as the contest feed gives them. A name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as text. When the CSV goes straight to a terminal, control sequences in those names reach the terminal unchanged, although the screen view masks them. Such fields should be kept as plain text in spreadsheets by default, with --csv-raw to turn that off. Contest texts sent to a terminal should be masked the way the table masks them.

Today appendCsvField makes one choice. If the text has none of comma, quote, CR or LF, it appends the valid UTF-8 as is. Otherwise it wraps the field in double quotes and doubles the inner quotes. Nothing looks at the first character, so "=HYPERLINK(...)" or "@cmd" goes out bare. Nothing masks control bytes either. The field writer is the only place contest texts enter the CSV: the team name in beginRow and each problem label in the header. So the fix belongs there, and both knobs go in with the text.

I'll pass a small options struct, CsvTexts, with guardFormulas and masked, through writeCsv into CsvRows and each appendCsvField call. I'm not reading global state for this. The export dispatcher already decides whether standard output is a terminal and whether --csv-raw was given. HTML gets the same masked flag there, so CSV follows that pattern. Masking comes first, through appendShown with Utf8Charset, and the formula test then runs on the masked text. That way what I guard is exactly what gets written. The guard is a leading apostrophe, which spreadsheets read as "this is text". The prefix goes into the buffer before the UTF-8 check. After that the quoting decision is made again on the prefixed text, so a guarded field without separators stays unquoted.

Edge cases. An empty field never counts as a formula. A name that starts with CR is both guarded and quoted, and it still gets quoted after the apostrophe. Under the rule a leading '-' is guarded too, so a team named "-1" becomes '-1, and --csv-raw exists for people who want the raw value. The header literal "rank,team,solved,penalty" and the numeric columns written through appendNumber never pass through the field writer, so they are unaffected. A negative number is never prefixed.

Tests should check several cases. "=SUM(A1)" becomes '=SUM(A1) unquoted. "=a,b" becomes "'=a,b" quoted. "+x" with --csv-raw is unchanged. A plain name is untouched. A problem label starting with "@" is guarded in the header. With masking on, an escape sequence in a name comes out masked as it would on screen, and with masking off it comes out as today.